The formatting of the C++ sources and tests is uneven. Initializer lists, string-literal chains and for-range lists break at different points than the formatter's current rules would pick. Reformat them so that running the formatter produces no churn, and so that reviews show only real changes.

In the comprehensive-example test, the loop that checks the five output files wraps its braced list early, after "MForInElemCS.txt", even though "Nodal_Reaction.txt" still fits on the first line within the column limit. The formatter packs the list as far as it can. It puts "Nodal_Reaction.txt" on the first line and moves only "MDisInGlobalCS.txt" to the continuation line. The post-process test contains the same loop in a slightly different layout, and the sparse-solver test a similar loop over six files including K.txt, and the same reflow applies there. Nothing about behaviour changes: the same names are checked, in the same order, with the same EXPECT_TRUE and the same streamed name.

I am not hand-editing these to some other style. I am accepting whatever the formatter emits, even where it looks worse, such as the one-per-line kSolutionFiles vector or the odd break in the Frame string chain. Otherwise the next formatter run would undo the edit. No new test is needed, because the existing tests must simply still pass unchanged.